Saving a lexicon currently has to hand the whole saved image over as one contiguous block before the replacement file gets written. For large lexicons that probably means one big extra buffer at exactly the moment memory matters. The image should instead go to the new file piece by piece, in order, with the same outcome as today: the earlier leftover file is replaced, the data is flushed to disk, and a full disk still reports STG_E_MEDIUMFULL.

Right now FileReplacement::Write takes one data pointer and size. It names the new file if needed, clears a read-only attribute left by an earlier attempt, and creates the file with CREATE_ALWAYS. It then writes in kWriteSlice chunks and calls FlushFileBuffers, all inside one function that owns a local FileHandle. VoLexiconBase::Save reaches it through image.WithBytes, so the image has to be presented as a single block. The file never needs that; it already writes in slices.

I want Write to take a callable that pushes the content through a writer one slice at a time and returns the first failure. Save then passes image.ForEachSlice through to it. The caller's iteration type varies, so Write becomes a template in the header. To keep most Win32 code out of the header, I split the body into three private helpers. CreateNewFile resets a FileHandle the caller passes in. WriteSlice keeps the existing chunking and the STG_E_MEDIUMFULL check on short writes. Flush wraps FlushFileBuffers. This also means Handles.h moves into the header, since the template Write declares a FileHandle by value there. I considered collecting slices into a buffer inside Write, but that brings back the very copy I am removing.

There are a few edge cases. If creating the file fails, no slice is written. If a slice fails, we skip the flush and return that error. Either way the handle still closes when it goes out of scope. Zero-size slices are harmless. Tests should pin down three things: a multi-slice image ends up byte-identical to the single-block result, an error returned mid-stream stops the write and reaches Save, and a read-only leftover file still gets replaced.